TransferBitmapToGraph refuses bitmap-object sources: with bitmapFlag 1 it returns -1, so callers that hold a bitmap plus a pixel format cannot fill a graph from it. It should accept bitmap objects as well as base images, and it should still keep copies of the source for restore.

Right now TransferAndKeep returns -1 whenever bitmapFlag is set, and TransferBitmapToGraph ignores its format, bitmap and alphaBitmap parameters entirely. The transfer lambda captures the base images directly. So the fix is to turn a bitmap object into a BASEIMAGE view over its rows and let the rest of the path run unchanged. I query the bitmap with GetObjectA and build the view from the caller's format, width, height and bmBits. The pitch is width times bytesPerPixel, rounded up to 4 bytes. I reject a missing format or bitmap, missing bits, non-positive size, zero bytesPerPixel, or a computed row wider than bmWidthBytes, so the description never reaches past the rows the bitmap holds.

The lambda then has to take the chosen images as arguments. A missing or undescribable alpha bitmap just means no alpha. The restore copy points at whichever image was used. A test should pin down that bitmapFlag 1 succeeds, that a bad format returns -1, and that the uninitialized case still returns -1.